Playing a tournament quietly changes the player's saved single-race choices. As the tournament moves from track to track, and in alternating tournaments from mode to mode, those values end up in the saved preferences the next time anything is saved, even a plain menu click between races. Afterwards a single race starts on whatever track and mode the tournament last used. The saved track and mode should stay exactly what the player picked, while each tournament race still runs on its own track and its proper mode.

Today the track and game mode of a race probably come straight from gPrefs, so moving a tournament to its next track most likely means writing the tournament's track, and with alternate on its mode, into gPrefs.track and gPrefs.gamemode. SavePrefs writes gPrefs as it stands, so any save between races puts the tournament's values into data/prefs.txt. The single race that follows then reads them back, and the player's own choice is lost.

I want to keep what a race runs on apart from what the player chose. I'll add a per-race setup (gRaceSetup) that is filled from the prefs and a track index by one call, TakeRaceSetupForTrack(track, isTournament), and the race code will read from it instead of from gPrefs. That call must never write to gPrefs. I could instead stash gPrefs.track and gPrefs.gamemode when a tournament starts and put them back at the end, but any save mid-tournament would still write the wrong values, and quitting early would skip the restore. In a tournament with alternate set, the mode follows the track: mode 0, Tag!, on even tracks and mode 1, Checkpoint, on odd ones, so gamemode is track % 2. Without alternate, every race uses gPrefs.gamemode. A single race uses gPrefs.gamemode and the given track. A track at or past gConfig.trackCount falls back to track 0. Everything that now reads the race's track or mode from gPrefs needs a look so it reads the setup instead.

The test should save prefs with track 3, gamemode 1 and alternate 1, then keep the file text. It then runs every track as a tournament race, checking the setup's track and its track % 2 mode. After each race it saves again and checks the file text is unchanged. It should also cover a one-mode tournament, a single race on the player's own track and mode, the fallback past the last track, and that gPrefs.track is still 3.